The library screens have no way to reach the app's store, indexing status, settings, selection and inspector state. QML has no `Library` singleton to read them from. The root model should own and expose what those screens need, so the library browser can show, select, inspect and trash files through the same state and actions as the rest of the app.

Today the root model builds and exposes the sidebar, duplicates, ask and updater models, and it holds the inspector flag, the selected source and the inspected file. Nothing hands any of this to the library screens as one object. I want it to own a `LibraryScreens` object and a `FileActions` instance that routes back into the model, and to give read access through `libraryScreens()` so the app can offer it to QML as the `Library` singleton. I build the screens in a separate `makeLibraryScreens()` called from the constructor after the store, indexing, library and sidebar exist, because the host takes references to them. I pass callbacks rather than the whole model so the screens depend only on what they use: sidebar IDs to filters, the inspector flag, the selected source, and setting the inspected file.

The owned actions member must be declared before the screens member. Destruction runs in reverse order, so the screens go first and never outlive the actions they reference. The model's showInspector, selectedSource and inspectedFile change signals have to be forwarded so the screens stay current. The engine setup also has to keep the Library QML types. Tests should pin that trashing through the browser reaches the root model's actions, and that loads and reloads settle on the latest generation.